The Regular page builds its own part tree as a QTreeWidget, filled by setPartTree from the data file. It saves its group expansion through the RegExpand window key, and its registered list is a private widget created with hard-coded headers. The Filter page duplicates the same arrangement. As a result, the page holds a copy of data that lives elsewhere, and it has to carry the expansion state back and forth by hand. The Regular page should instead show the part tree and the registered regular-expression commands from the shared models. Inserting a part by double-click must keep working as before, and the column widths must still be stored.

Today RegularPage owns a QTreeWidget, TreeViewReg. Someone outside calls setPartTree with a RegularPartTree and an expansion string. The page clears the widget, creates a node per group and a child per part, puts the part's slot into ImageIndexRole, and restores expansion from expansionStates. collectWindowSettings walks the top-level items and writes their expansion back into window.RegExpand. The registered list comes from createRegisteredList, with its own headers and the object name ListViewRegR. The double-click handler reads currentItem, requires the item to be selected and to have a parent, then inserts RegularPartText of its text at the slot from the role.

The core problem is that the page copies the tree instead of showing it. Every change to the parts data has to be pushed in again through setPartTree. Expansion is a view concern, but the page serialises it itself. The Filter page has the same shape, so I am moving both together. A GroupTree model and a RegisteredLists store already sit alongside these pages. The page should take those by reference and view them.

So the constructor gains GroupTree& and RegisteredLists& parameters. The page keeps the tree as tree_, and buildControls receives lists. TreeViewReg becomes a GroupTreeView over &tree_. The header, indentation and edit-trigger setup goes away, presumably because the view configures itself; that needs a look in GroupTreeView. Mouse tracking and hover stay. The registered area comes from createRegisteredArea with CreateRegisteredView(lists, RegRegular), and setRegisteredColumnWidths({150, 250, 0}) keeps the old widths. I could have kept the QTreeWidget and filled it from the GroupTree, but that reproduces the copy-and-sync problem. A real model/view keeps the data in one place.

The double-click handler switches from itemDoubleClicked to QAbstractItemView::doubleClicked. It uses currentIndex, rejects an invalid index or one where GroupTree::isGroup is true, and still requires the index to be selected in the selection model. That matches the old "selected and has a parent" guard. The text and slot then come from tree_.item(node): item.text goes through RegularPartText, and item.imageIndex replaces the old data role. ImageIndexRole is dropped from the header, and the header comment now documents that the image index is the RegularSlot.

Other things have to follow. The RegExpand handling leaves collectWindowSettings, and the header comment now says the tree keeps its own expansion. I need to confirm that GroupTree, or whatever owns it, actually persists expansion, or the groups will reopen collapsed. Whoever constructs RegularPage must pass the tree and lists and stop calling setPartTree. The QTreeWidget include and the grouptrees.h include go away, replaced by forward declarations. The ListViewRegR object name is no longer set here. Anything that looked the list up by that name, such as tests or style sheets, probably needs checking, since CreateRegisteredView may name it differently.

Tests should pin several things. TreeViewReg's model must be the shared part tree. Double-clicking a part node must insert the correct text at the correct slot. Double-clicking a group node must change nothing. The registered view must show the RegRegular table, and the column widths must round-trip through RegClm. The filter tests already follow this pattern, locating nodes by text in the GroupTree and clicking the view's visualRect, so the regular page tests can mirror them.